The error-cause test builds a `SqlFragment` from just a query string and leaves its second member out. That probably sets off a missing-field-initializer diagnostic, which breaks strict builds or adds noise. The test should state every member explicitly and build cleanly, with the same checks as before.

The test checks that a failed query records a useful cause. It calls `ado.Recordset` with a `SqlFragment` on `NESSUNA_TABELLA`, and `db::Recordset::open` with one on `ALTRA_TABELLA`. It then verifies that the description returned by `causaDi` names the missing table. Both fragments are brace-built with only the SQL text, so the second member, probably the bound parameters, is left implicit. That is likely what a missing-field-initializers warning catches, and it matters most if warnings are treated as errors. I need to confirm the exact cause against the current `SqlFragment` definition.

The fix I prefer is to pass an explicit empty `{}` for the parameters. I could instead add a single-argument constructor or silence the warning project-wide. Either would change the type or hide the same issue elsewhere, while an empty initializer keeps the aggregate form and the meaning unchanged, since these queries have no bindings. The assertions stay as they are: the failing calls must still return false, and the descriptions must still contain the table names. Other call sites that build a `SqlFragment` from text alone probably need the same treatment, which is worth a search.